Solid fills are slow on wide spans. Filling rectangles, clipped region spans, and stretched rows that repeat one source pixel currently writes one pixel at a time. These paths are hot, so they should fill wide runs faster while producing exactly the same pixels on every machine.

Today every solid fill goes through std::fill, one pixel at a time. That covers the FillSink band loop, the clipped pieces in FillRect, and the RowKind::Fill case in CopyBoxes. I want one shared helper in the detail header that all three call. Where __SSE2__ is defined, it broadcasts the pixel with _mm_set1_epi32 and writes eight pixels per iteration using two unaligned 16-byte stores. A scalar loop handles the remainder. Elsewhere it falls back to std::fill. I use unaligned stores because the span starts are arbitrary and row pointers carry no alignment guarantee. This also means no alignment peeling is needed. The header needs the Bitmap include for Pixel.

The edge cases are n below eight, n zero, and counts that leave a tail. Callers pass Right minus Left cast to size_t, so spans need Right at least Left, which is probably already true. A test should compare fills of many widths and offsets against the scalar result. It should also check that pixels just outside each span stay untouched.